Printed covers should look as sharp as the picture allows and should not make the print job bigger than it has to be. A JPEG cover should go into the printed page as the file's own bytes and not as its decoded pixels. Any other picture should be no larger than the printer can resolve over the cover. Pictures that EXIF turns or mirrors must still print the right way round.

Today this file paints a CxImage into a DeviceContext through Paint, PaintImageKeyed and PaintImageBlended, each stretching the decoded pixels onto the target. For printing I want a function that builds a page picture from the image instead. The loader now keeps a JPEG's file bytes beside the image, together with the EXIF lie: a mirror plus a count of quarter turns. PagePictureOf can hand those bytes to PagePicture::FromJpeg, passing the mirror, the turns and the encoded id so the page stores the picture once. The kept bytes only match the pixels if nothing but turns has touched them. So I check the coded width and height, swapped when the turn count is odd, against image.Width() and image.Height(). If they don't match, or FromJpeg is not ok(), I fall back to FromPixels. That path takes Block(image, palette, false), the same keyed, unblended block PaintImageKeyed draws, capped at maxWidth by maxHeight. An image without pixels gives an empty picture.

The header needs a forward declaration of PagePicture plus a comment saying the result is not ok() when memory runs short. The cover printer passes ceil of the exact place size as the caps. Tests should check several things: a turned JPEG keeps its bytes and reports the swapped size, any other edit drops them, and CMYK or non-8-bit JPEGs fall back to pixels.